The counting semaphore does not serve waiting threads in the order they arrive. A thread that releases it and asks again at once can take it back before threads that were already waiting. A loader taking many short turns can then starve the other loaders. Waiters should be served first come, first served, and TryLock should not jump the queue.

Today CSemaphore::Lock waits on the condition variable until m_nCount is above zero, and Unlock raises the count and calls notify_one. Nothing records who came first. The woken waiter still has to get the mutex back, and the thread that just unlocked can call Lock again, find the count positive and take it at once. TryLock has the same gap. Other code now reads files a chunk at a time under the codec semaphore, probably through a throttled reader, so this barging matters: one reader could take turn after turn while decoders wait.

I will give each caller of Lock a ticket, keep a counter for the ticket being served, and let a waiter go on only when the count is positive and its ticket is the one being served. Since notify_one could wake the wrong waiter, Unlock has to notify_all. A waiter that takes the semaphore and still sees count left, with others queued, notifies again so the next ticket can go. TryLock must fail while anyone is queued. I will add GetWaiting so a test can see how many threads are queued. The test holds the semaphore, queues three threads that each take two turns, and checks, among other things, that TryLock fails, all first turns come in order 0, 1, 2 before any second turn, and the queue ends empty.